When a configuration's network interface is no longer offered, for instance because it was unplugged, the record built from it today says "no interface". Sent on, that makes the manager forget the user's choice. The interface should stay in the configuration instead, and such a record should not count as valid against the options.

Today `QelConfig::toRecord` looks up the offered entry with `m_interfaceMac`. When it finds one it copies that entry's name and MAC into the record. When it finds none it leaves `out->interface` zero-filled, and the existing test treats that as valid. So an interface that was merely unplugged ends up as "no interface". I want to keep the configuration's own name and MAC in that case. I can't drop the field as invalid or pick some other offered interface, because either one loses what the user chose. A zero MAC still means no interface was chosen, so I compare against an all-zero MAC and only copy when the MAC is not zero. The header comment describing `toRecord` needs the same update.

The test should change the MAC and set the name to something like "eth9". It should check that the record keeps that name and MAC, and that `isValid` against the offered options is false, so the record is never sent. Then it should zero the MAC and check that the interface comes out all zero and stays valid.